When the instrument raises an alarm, the GUI only shows it in the status bar, and choosing Alarms from the main menu does not open a working screen. An alarm should bring up a full alarm screen over whatever is showing. It should list the gamma, neutron, dose rate and dose alarms with their levels. While the horn sounds, silencing it should be the only choice offered. After that the user should be able to move between note, continue and reset. Reset should acknowledge the alarms in the daemon, and leaving should return to the screen the alarm interrupted, with its keys working.

Today `MainWindow::alarmData` is an empty slot. Its comment says an alarm shows in the status bar only, until the alarm screen arrives. `SCREEN_ALARMS` in `showWidget` falls through with the memory, settings and assay cases. Nothing on screen tells the operator which detector alarmed or at what level, and there is no way to silence the horn or acknowledge the alarm from the GUI. `m_alarm_dlg` and `enableCurrentAlarmDialog` hint at a dialog approach. A `MessageBox` could hold a line of text, but this screen needs four separate lines and a set of buttons that changes with the status word. So I am giving it its own widget, which `MainWindow` creates next to `m_msg` and sizes at 230 by 200 inside the window.

The widget reads the daemon's status word directly. Each category (gamma, neutron, dose rate, dose) has its own group of bits, and the bit set in the group gives the level. So 0x12 means gamma L2 plus neutron L1, and 0x8400 means dose rate L3 plus dose L4. When more than one level bit is set in a group, as with 0x3, the lowest one is shown. A separate high bit, `kHorn`, marks the horn sounding. While that bit is set, only the horn button is shown and it is active. Otherwise note, continue and reset are shown, with continue active. A word of zero shows only continue, plus a "no alarm" state. X and W move through the visible buttons, but only when the horn is off and there is somewhere to go.

In `MainWindow`, `alarmData` always passes the word to the widget, so a screen that is already up stays current. It pops the screen up only if it is not already visible and the word is non-zero. Before it does, it records the current `m_index` in `m_alarm_return`, but only when the index is below 20, which probably separates full screens from overlays. When the screen is opened from the main menu, it asks the daemon for the current status first. `alarmsDone`, wired to the widget's `exit` signal, goes back to the recorded screen. If that screen would be `SCREEN_ALARMS` itself, it goes to the main menu instead. The widget is deleted in the destructor, and there is an `alarms()` accessor for tests and for the screenshot tool. The screenshot tool should capture the screen with the horn sounding and after it is silenced.

One edge case is an alarm arriving while the alarm screen is already open. That must not overwrite `m_alarm_return`, or Continue would come back to the alarm screen. Another is a word of zero arriving while the screen is closed, which must not pop it up.

The tests cover two layers. The first is pure decoding: for a table of words, check the line text, the visible buttons, the active key and `noAlarmShown`. The second is key handling: the horn is answered first, W and X move between note, continue and reset, and nothing moves when there are no alarms. The end-to-end test against the simulator does the following:
- sets neutron alarm parameters (alarms on, filter length 1, a low L1 threshold and very high L2 to L4);
- triggers the alarm with `R52_CMD_SIMULATE_ALARM` and expects the screen to pop over the survey showing "NEUTRON ALARM L1";
- silences the horn and waits for `kHorn` to clear;
- moves to reset and presses it;
- checks that the daemon's low 16 alarm bits are zero, that `SCREEN_SURVEY` is current again, and that S opens the survey's context menu.

For this, the survey fixture's fifth simulator field, which the test comment calls the neutron alarm file, needs data ("500 500") instead of being empty.